The ATEB stamp recovery call (ModPacRec::RecuperarTimbre) has no tests covering its results and messages. We also lack proof that a failure to save the ATEB response header leaves a stamp intact. We want recovery to return the recovered text, or "Error" with a clear ModPAC::MensajePAC. It should not ask the server when credentials or configuration are missing. It must never change the dispatcher's HTTP status. When the header table refuses the write, stamping should still succeed and save the TFD. Both behaviours should hold on every supported database engine.

Recovery is a separate call, ModPacRec::RecuperarTimbre(ruta, serie, folio). It reads its address from the "Servicios/DireccionRecuperacionAteb" setting and returns a string. Right now nothing pins down what that string is in each case. Nothing pins down what it leaves in ModPAC::MensajePAC or in Mod_MultiPac::EstadoHTTP either. The dispatcher relies on EstadoHTTP describing the stamping request. If a recovery attempt overwrote it, a later decision could be made on the wrong status. So I want a table-driven test that runs once per engine from BaseDePrueba::Motores().

The table follows the outcomes I expect from the recovery path. A normal reply returns the result element's text as is, for example an escaped tfd:T fragment. An empty result returns an empty string. These two rows also check that MensajePAC ends up empty and that exactly one request reaches the fake server.

The failure rows return "Error", each with its own message. A body with no GeneraTimbreRecResult element gives " Error: 91\r\nDescripciónNo se encontró el elemento GeneraTimbreRecResult". A body that is not XML gives the shared kNoXml prefix. A 500 status gives "Error Codigo de Estado Web Service Status: 500: Internal Server Error". For the closed-port row I do not fix a message text; I only fix the "Error" result and that the fake server sees zero requests. A plain http address that does not point at this machine must be rejected before any request is sent. Its message should name the full endpoint, "http://rec.example.com/wsTimbradoRec.asmx", so the user sees which setting to fix.

The precondition rows matter most to me, because they must not touch MensajePAC. I seed it with "previo". If PASSWORDPAC is NULL, the call returns "Error" and shows exactly one exclamation warning, "ZORVATFAC | Debe especificar usuario y contraseña para timbrado". If VARSIS has no row at all, it returns "Error" with no warning. In both cases MensajePAC stays "previo" and no request is made. Checking that the server was never contacted separates "refused locally" from "tried and failed". I still need to check whether the current code already behaves this way or needs changes elsewhere. Whatever differs there gets fixed, not recorded as expected.

The second concern is the header that ATEB returns with the stamp, which is saved to DATOS_RESPONSE. That row is the provider's record. The TFD itself is what makes the invoice valid. If the header insert fails and aborts stamping, the provider still counts the stamp as issued, but we would lose it. To test this, I drop DATOS_RESPONSE and answer with a valid TFD and header. ModPAC::TimbrarAteb must still return true and leave MensajePAC empty. DATOSELECTRONICA.TIMBRADO for A17 must also hold the exact TFD. That test also needs per-engine data, because how a write to a missing table fails probably depends on the engine.

One more, broader check belongs in the multi-provider test file. It starts from a sealed document, goes through Mod_ArchivoXML_40::GenerarYTimbrarCFDI40 and the dispatcher to the fake ATEB service, and comes back stamped. It checks that the body sent carries the exact Sello and no TimbreFiscalDigital. It checks that the issued file matches XMLEMITIDO and contains the stamp. It also checks that there is exactly one DATOS_RESPONSE row for that document, with PROVEEDORTIMBRADO set to ATEB.